The app works out a chip's flash address range in several places, and they do not agree. The whole-chip read trusts a stored base address and trims series 7's boot loader by hand. The range dialog measures its upper bound from that base plus the full flash size. The download's read-back CRC always starts at 0x08000000. A series whose flash sits elsewhere, such as series 10 at 0x15000000, or series 7 over USART, can end up with wrong start or end bounds. Every read should use the same per-chip, per-interface window of addresses the chip actually serves.

Today `FlashGeometry` carries a `base`, a `sizeKB` and a `series`. `CheckReadRange` rejects a start below `base`. It rejects a start or end beyond `base + sizeKB*1024 - 1` unless the address lies in one of the series' system windows. `EntireChipRange` starts at `base` and subtracts 3 KB from the size for series 7 over USART. It returns an end of 0 when the size is not positive or the end passes 32 bits. Every caller in the app supplies `base` from `m_flashBase`; the dialog-check and whole-chip tests pass literal bases. `DownloadJob::ReadBackFlashCrc` ignores all of this. It reads `flashSizeKB*1024` bytes from a hard-coded 0x08000000, which is wrong for any series mapped elsewhere and does not honour the series 7 USART limit.

The root cause is that the boot-loader exclusion and the base address are decided separately at each call site. `ChipFlashWindow(series, iface, sizeKB)` already describes the window the chip offers on an interface. I will have `FlashGeometry` hold that window instead of a bare base, add `FlashGeometryOf` to build it, and make `EntireChipRange` take the window directly. The range checks then compare against `window.first` and `window.last`. The "read size not larger than FLASH" check still uses `sizeKB`, because that limit concerns the whole flash, not the interface's view of it. I could keep the 3 KB special case inside `EntireChipRange` and fix only the download path, but that leaves two sources of truth, and one of them would still depend on `m_flashBase`. The exported `kSeries7ReadLimit` goes away with this, and I should check that nothing else still uses it.

On edge cases: an empty window, or one whose `last` passes 0xFFFFFFFF, still gives `{first, 0}`, so the existing "range.end == 0" refusal keeps working. Series 7 over USART with only 3 KB now starts at 0x08000C00 with end 0, where before the caller's base gave 0x08000000. The range-read default in `OnReadFlashRange` should take its default start from the window's first byte. It should compute its end in 64 bits from the window's size, and give 0 when the window is empty. The read-back CRC should size its buffer from the window and read from `window.first`. Whether `m_flashBase` has other users after this still needs a look.

The tests should build geometry with `FlashGeometryOf` over USART for the dialog checks. The whole-chip table should drop the base column and add series 10 with 2048 KB over USART, expected as 0x15000000 through 0x151FFFFF. It should keep series 7 on USART and on SWD J-Link ending at 0x080075FF, series 0 with zero size ending at 0, and series 7 USART with 3 KB ending at 0.